The emulator's scripted outcomes can only fail a completion, return a null result or grant part of it. Tests also need to script a success exactly as they specify it. The state notes must match what `spent` keeps and what `any` means.

The comment on `Rule::outcome` lists an error result, a null result or a partial grant, so a test cannot script an arbitrary success. Widening it to a success as scripted probably means the outcome type and the code that applies it change elsewhere; that still needs a look, and a partial grant should become one case of it. The state comment says `spent` holds the rules taken once and that `any` means an unspent rule exists. I mean to describe `spent` as the last ones taken once, so it probably becomes bounded and older entries drop out. I will describe `any` as `rules` not being empty, which only holds if spent rules leave `rules`; I have to check that code.

Tests should pin down several things. A scripted success is returned exactly as written. A rule with `every_time` keeps `any` set. Once the last one-time rule is taken, `any` clears and unscripted completions pass on the fast path. Strict mode's nearest-outcome report still finds a recently spent rule. Nothing in these notes touches the lock order (this lock, then the store's) or the rule that route ids are never reused.